The test helper that opens a page on the camera can return before any frame from the page has reached the screen. An empty viewfinder shows plain white, so its brightness check passes at once. Tests that rely on it should start only once the page is really displayed.

Right now openPage writes the config, shows the camera, checks that initCamera("Doc Cam") returns 640×480, and then polls every 50 ms, up to 100 times, until the grabbed widget's mean grey is above 100. That threshold assumed an empty viewfinder is dark. Before the first frame, though, the widget shows plain white, so the check passes at once and callers can run against an empty viewfinder. The sibling waitForPicture helper has the same fault, but there each test knows the grey of its uniform page and can match it. openPage gets an arbitrary page image, so no single brightness value works.

Instead I'll wait on the viewfinder itself. Its sizeHint is probably empty until a video frame arrives, so I'll use QTest::qWaitFor with a 5000 ms limit until camera.viewfinder()->sizeHint() is non-empty. That needs the QCameraViewfinder include. The size check on initCamera stays first and short-circuits, so a wrong size still fails without waiting. Callers that compare rendered page content are the real test of this: they should now see the page and not white.